The main window's progress bar for the whole run does not match the "N% completed" label beside it. On a narrow bar it trails the figure by several percent. When a new run starts, both bars stay where the last run ended, next to a "0% completed" label. The whole-run bar and its label should always show the same rounded percentage, and each run's bars should start empty.

At present CheckThreadTimer_Action sets the whole-run bar from raw line counts through ScaleProgress. It sets the label separately from CompletedText, which rounds 100 × current / total. These two readings part. A bar of lines at 18.6% shows a fill of 18.6%, while the label reads 19%. On top of that, QProgressBar repaints only once its fill has grown by a chunk's width, so a 75-pixel bar lags the figure even further. ShowRunProgressControls never resets the bars, so a new run shows the previous run's full bars. I want one function that takes the rounded percentage once and returns both outputs. That is CompletionOf: a bar of 0..100, clamped so that 120% fills it, and the text, which stays empty below 1% or when total is 0. I also want a SetProgressBar overload that forces update() whenever the value or maximum changes. When a run starts, both bars get reset to empty.

Tests need to pin several things. The bar value must equal the label's percentage each tick, capped at 100. A total of 0 gives an empty text and an empty bar. Rounding cases such as 186 of 1000 and 2 of 3 must match. A narrow bar has to paint every step in every available style. After a finished run, a new run must show 0 on both bars.